Parsing a MIDI result from JSON is slower than it needs to be when there are many notes. For every element of the notes array, readNotesArray looks up properties by text name ("note", "startBeat", "durationBeats", "velocity"). Each of those lookups builds a property identifier from a string, which takes a lock and searches a shared pool. That cost is repeated for every note. Parsing should avoid this per-note overhead and behave exactly as it does now.

Right now readNotesArray fetches object["notes"]. Then, for each element, it calls hasProperty three times and getProperty up to four times, always with string literals. In JUCE those literals become juce::Identifier objects on each call. Building an Identifier from text goes through the global string pool, which takes a lock and does a lookup. So a payload with many notes does about seven pooled lookups per note before any parsing work, and the lock also contends with any other thread that is interning identifiers.

I'll build the five identifiers once, as function-local static const juce::Identifier objects, and pass those instead of the literals. Function-local statics are initialised in a thread-safe way on first call, and the pool keeps the strings alive, so holding them is fine. I'm keeping them local rather than at namespace scope because that avoids any question about static initialisation order with the string pool. Caching the DynamicObject's NamedValueSet could avoid the repeated hashing too, but it adds complexity for little gain. A short comment will say why the identifiers are static.

Behaviour must not change. Elements missing note, startBeat or durationBeats are still skipped. Velocity is still read even when it is absent. A test should feed a notes array with present, missing and malformed fields and check that the resulting notes are identical. Other files that look up properties with string literals probably deserve the same treatment and need a look.